The digit library tests call the library writer directly on settings whose dimensions they derive by hand. The generator is moving to writing programs from a prepared job, in a chosen controller profile. These tests should instead check the digit sub-programs exactly as they appear in a real program file of the standard profile. That way they keep covering what a user actually gets.

Today the Library helper builds a bare JobSettings, applies orientation, Z direction and arc codes, and calls DeriveDimensions itself. It then runs WriteDigitLibrary through a LineWriter into a string. That reaches into internals the rest of the test support has moved away from: ProgramText now takes plain settings, prepares them with PrepareJob and passes the PreparedJob to WriteProgram. So there is no longer a reason to derive dimensions by hand. Rather than keep a second path into the library writer, I take the whole program text for a default job with starting number "1" and count "0". Then I keep only what follows the end section. That section is "G90 M30" followed by three ";" lines, so the library starts four lines after the first "G90 M30".

If "G90 M30" is missing, or fewer than four lines follow it, the helper returns an empty vector rather than reading past the end. The block-level assertions then fail visibly. I still need to confirm that a job with a count of "0" is accepted by PrepareJob, since the Prepared helper gets the PreparedJob out of PrepareJob's result without checking and would fail on a refusal. I include algorithm for std::find and drop the DigitLibrary header. The header comment should say that these are the standard profile's sub-programs.